The space check before installing and the installation run each decide separately where the payload archive comes from. They use the environment's supplied archive if there is one, otherwise the embedded resource of the current language module. The two must always agree, so this choice should be made in one place.

CheckInstallSpace builds an ArchiveBlock by hand. If environment.archive is set it calls it, otherwise it looks up the resource module of lang::CurrentLanguage() and calls FindArchiveResource. Installation::Run repeats the same branch against environment_. If one copy ever changes, for instance how the resource module is picked, the space estimate could be computed from a different archive than the one actually installed. I'm moving the choice into a single InstallArchive(environment) beside InstallMessage and declaring it in the shared header with a short comment. Both callers then take a const ArchiveBlock from it.

Behaviour should not change. It is the same test of environment.archive, and errors from the callback or the lookup still propagate into each caller's existing try block. A test can check that an environment carrying an archive callback gets that block back from both the space check and the run, and that without one the resource path is used.